Package downloads that stop partway currently throw away what is already on disk. The next attempt starts again from the first byte. Large packages on unreliable connections should resume from where they stopped. To do that, the POSIX file layer has to be able to reopen an existing partial file and write after its end.

Right now the POSIX NewFile offers only create and createReplacing. Both start a fresh file, so the staging path can never pick up where an interrupted transfer ended. I want a POSIX counterpart to the Windows version. It opens the existing path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, with no O_CREAT, so a missing file gives null and a link is never followed. It uses fstat to confirm S_ISREG, then seeks to SEEK_END and reports that offset as the size to resume from. Seeking to the end, rather than opening with O_APPEND, probably keeps dropLast's truncation and later positioned writes working as they do on a created file.

I wrap the descriptor in a NewFile right after open. That way every early return closes it through the destructor. size is assigned only on success, because the header promises it stays untouched otherwise. Tests should cover: a missing file gives null; a symlink gives null; a directory gives null, either because the write-only open fails or because the S_ISREG check rejects it; a regular file of N bytes reports N; and the next write lands at offset N.